The page-kit headers and sources live under page_kit/ but still declare everything in namespace shell, while some shell-only pieces sit in page_kit/. Make the namespaces match the directories, so page-kit code and shell code are clearly separated and callers see where each piece belongs.

The message-box window header sits under page_kit, going by its WUZO_PAGE_KIT_MESSAGE_BOX_WINDOW_H_ guard, yet it declares MessageBoxWindow and the forward declaration of StatusBarFrameView inside namespace shell. Its siblings (keyboard form, sync observer, owner snapshot view, subsystem account hooks, page popping, page messages, modal dialog helpers) are in the same position. I am moving all of them into namespace page_kit in one sweep rather than adding using-declarations or aliases, because a half-renamed toolkit would keep the confusion alive. The header comment also needs rewording: it says the frame is "the shell's status bar", which no longer fits a page_kit class, so the shell wording moves to the stage windows instead.

StatusBarFrameView is forward-declared inside the namespace, so it probably has to move with it. Its definition still needs a look. Shell callers then need qualifying, for example page_kit::PopPage, page_kit::PageLife, page_kit::SyncObserver and page_kit::RegisterSubsystemAccountHooks. The shell-specific headers, ddraw_window and the main-window messages, go the other way and move into shell/. The existing KeyboardFormPage tests only need their namespace changed. What must hold is that everything still compiles and links with no leftover unqualified shell references.